Reading metadata from an OpenEXR frame can take a very long time when a header holds a large number of attributes. This is worst when the names come in descending order: one such frame took about a minute just to read its header. The OpenEXR library's cost grows with the square of a header's attribute count, so a single crafted or damaged file can stall metadata extraction. Headers with an absurd number of attributes should be refused quickly with a clear reason, before the library reads them, and this should apply to each part of a multi-part file. Real headers hold tens to a few hundred attributes and must still read completely.

Before the library opens a file, checkAttributeSizes walks each header attribute by attribute. It checks that every stated size agrees with the file and with what the library will read, and it throws OpenExrError when one does not. Within a header it tracks only whether any attribute was seen, a bool named any. That flag decides whether an empty header ends the list of parts in a multi-part file. Nothing limits how many attributes a header may hold, so a header of thousands of valid, small attributes passes the walk and goes to the library.

The cause lies in the library. It inserts each attribute into a sorted list after a linear search, so names that arrive in descending order cost the square of the count. The files the library writes itself are always sorted by name, so only a hand-built or damaged file reaches the slow path. Still, such a file can reach the code through the same read path.

The walk already visits every attribute and already refuses headers before the library touches them, so it is the natural place for a count. I replace the bool with a std::size_t count and throw once it passes a new limit, kMaxHeaderAttributes, placed in openexr/limits.h beside kMaxAttributeBytes and kMaxNameBytes. The message names the first attribute past the limit, in the same style as the walk's other refusals. The old (!any && !firstHeader) check becomes count == 0, so multi-part termination behaves exactly as before. I considered putting a timeout or a post-read check around the library, but the cost is spent inside the library's read, so only a refusal ahead of it helps. I set the limit at 2048: real headers are far smaller, and a header of that size with names in the worst order and of 255 bytes costs about 25 ms. The count resets for each header, so each part has its own budget. The comments at the top of the reader and above the walk should say this.

On the edges: a header of exactly the limit must read whole, and one past it must be refused, since the check is ++count > limit. A two-part file whose parts are each under the limit but together exceed it must still be read. The refusal has to hold both when only the header is read and when debug mode reads the whole file.

To test this I need frames with names out of order, which the library never writes. So the fixture builder gets bytesWithIntsAppended. It splices int attributes in before the header's closing NUL and moves each line offset forward by the number of bytes added. It is meant for single-part files only.

The test should cover four cases, each with and without debug. A frame at the limit must read Reel and White Balance, and with debug it must produce exactly the limit's number of " Key: " lines. A frame one past the limit must be refused, naming interim.camera.wbKelvin, with empty themes. The two-part frame must read. The kept fuzz input of 2,049 attributes must be refused at "a000000".